When a store's folder, or the whole mail folder, disappears while the scan is running, the scan does not cope well with it and says nothing clear. Stores added to the mail folder later are also silently ignored. The scan should say once that a store is gone and keep going with the others, and say it again if the store comes back and then vanishes again. It should say once when the whole mail folder is gone, and once for each new store that it will be watched only after a restart.

Today `RunPass` walks `stores_` and calls `InboxMessageCount` on every store. It never checks whether the store's folder, or the mail folder itself, still exists. A vanished store probably ends up in the error path on every pass. `EnumerateStores` reads the mail folder only once, so a store linked in later is neither watched nor mentioned.

I'll do a cheap `stat` check before touching each store. If the mail folder is missing, every store is skipped without a line per store. Otherwise any store whose path is not a directory is skipped and the loop continues. "Said once" needs state. For a store, that is a `gone` flag on `StoreRecord`, cleared as soon as the folder is seen again, so a second disappearance is reported again. For the mail folder, it is a member flag. For new entries, I keep a set of known entry names and seed it in `EnumerateStores`, so the stores present at startup are never reported as new. The code also suggests picking new stores up live by enumerating again. I'm not doing that, because adding to `stores_` and its reports mid-run is a larger change. Telling the user a restart is needed is honest and enough for now. The listing is skipped until the stores have been read at least once.

The test should run one pass per step and compare the exact `varnox:` lines. The sequence is: store A gone together with a delivery into B, an idle pass, A returning (silent), A gone again (said again), store C added, an idle pass, the mail folder renamed away, and another idle pass. At the end, B's row must still be logged, which proves the other stores kept being scanned.